Every public entry point in the camera library checks for a null or undersized argument with the same hand-written block: it logs "Parameter is NULL" and returns E_INVALIDARG. In the flash extension code this block appears twice. It also sits beside a call whose status is silently dropped, with nothing saying whether that is intended. I want these checks written one consistent way across the library, so the logging and return code cannot drift apart. Where a status is deliberately ignored, that should be stated explicitly.

ReadExtensionFlashIni and ExtensionFlashCommandExplore each begin with an if (!info) block that logs "Parameter is NULL\r\n" at kLogErr and returns E_INVALIDARG. The same four lines are repeated across the extension list code, the SPI page program, the Core_039 and Core_056 download and version paths, the string lookup and the decryption entry. That is a lot of copies of one message and one code. The plan is to replace each copy with a shared LIB_GUARD_PARAM guard from a new lib_guard.h. The guard takes the failure condition, so every site keeps its own condition unchanged. I prefer a macro over a helper function because the guard has to return from the caller, and a function cannot do that. The guard must still log before returning. Any later out log is skipped on the early path, as it is now.

In ExtensionFlashCommandExplore, the loop calls ReadExtensionFlashIni and throws away its status. That is deliberate. A file that cannot be read leaves info at the defaults set by resetToDefaults, and those IDs match no manufacturer, memory type and device triple, so the loop moves on. I want to make the discard explicit with a (void) cast and a comment. That keeps it clear of the [[nodiscard]] markings going onto other status-returning functions. Whether ReadExtensionFlashIni itself should carry that attribute still needs a look.

Tests should check three things. First, a null info still yields E_INVALIDARG from both functions. Second, a null list still returns 110 and an empty list returns E_NOTIMPL. Third, an unreadable file in the list is skipped without stopping the search.